The online transfer tests repeat themselves. Many tests set up spreadsheet output by hand with the same three lines, and each one checks that a transfer has ended by asserting a different subset of "window idle, port closed, timer stopped, transfer not running, document closed". Some end-state checks miss the timer or the open document. The rig also always uses the standard fake serial port, so a test cannot swap in a stricter port. I want one consistent end-state check, one-line workbook setup, and a choice of serial port per test.

Right now OnlineRig is a plain struct. Its serial member is hard-wired to fake::FakeSerial. Spreadsheet-output tests each set globals.SaveFormat = 1, point view.document at Tidewell.xls in the scratch directory, and write a placeholder file. Tests for failure paths assert the idle state piece by piece, and the pieces vary. Some skip timer.active() or transfer.csvFileOpen(), so a path that leaves the timer running or the CSV open could pass unnoticed.

I'll add two members to the rig. useWorkbook holds the workbook setup. expectEnded checks all five conditions with EXPECT_FALSE: view.transferring, serial.portOpen(), timer.active(), transfer.running() and transfer.csvFileOpen(). Non-fatal expectations keep the tests' own follow-up checks running, which fits how the tests read now. The header then needs gtest itself. To let a test use a stricter port, I'll make the rig a template, OnlineRigOf, parameterised on the serial type with FakeSerial as the default. I'll keep OnlineRig as an alias for OnlineRigOf<>, so every existing test and helper that takes const OnlineRig& still compiles unchanged. Any replacement port needs the same constructor from the host and the same portOpen interface that OnlineTransfer uses.

Call sites in the start and poll tests switch to the new helpers. Some tests that used to check only two conditions now check all five. That is stricter, so if a path really leaks the timer or the document, those tests will fail. That is the point. The logger rig has its own similar helper, but it checks a different set of conditions and lives in its own rig.